The 300x300 cloud normals benchmark reports only a timing. When someone speeds up the neighbour search behind ComputeCloud3DNormals, nothing in the benchmark output shows whether the normals stayed the same. The benchmark should also give a compact fingerprint of the computed normals, so that runs before and after an optimisation can be compared for bit-identical results.

Today BM_Cloud3DNormals300x300 fills nx, ny and nz on every iteration, frees the cloud, and sets only items processed. The octant list's bookkeeping is being changed to drop the first array and to update second only when a code gets its second entry, instead of rescanning the whole list. A change like that is meant to leave results exactly the same. The test files gain checks on shuffled clouds and on a NaN point. The benchmark runs a larger, different cloud, and I want it to show identity there too without writing out 270,000 floats.

After the loop, I will hash the raw bits of every float in nx, then ny, then nz with FNV-1a. I take the bytes low first, copying each float with memcpy so there is no type-punning. The hash goes into the run through SetLabel as a 16-digit hex string. Bits matter, not values, so 0 and -0 or differing NaNs count as changes, and that is what I want. This needs cstdint, cstdio and cstring. The label buffer of 32 bytes is enough for the text. The buffers hold the last iteration's output, which is deterministic.